When the UTM zone in a file's header is a number far too large for a 32-bit integer, the loader should reject it as out of range. It should give the same kind of message as other bad zones, error code -8, and it must not overflow or wrap around to a misleading value.

The parameterized bad-input cases already cover zones 61 and 0, which give "UTM zone N is outside 1..60", and a non-numeric zone, which gives "the UTM zone is not a number". All of these return -8. There is no case for a string of digits that overflows int. Depending on how the zone is parsed, that string could wrap around, or saturate silently, or be reported as "not a number", and then the message would be wrong. I want the parser to notice the overflow and clamp it, saying "2147483647 or more" so it does not print a made-up value. It should still go through the same out-of-range path with -8. The parsing code needs a look to make sure it detects overflow and does not just rely on atoi.

The test feeds utm() a string of 116 nines, which is far beyond any integer width. It pins down both the exact message text and the -8 code, under the label utmZoneBeyondInt32.